The port list in the media player window is silent to screen readers. It has no name of its own, and nothing ties it to the caption beside it. A blind user who lands on it cannot tell what it chooses. It should be announced as "Port", labelled by its caption, with the chosen entry read as its value.

PortChoice is a plain QComboBox, and nothing sets an accessible name on it. addPortChoice creates a caption label next to it, but that caption is never linked to the list, so assistive technology sees an unnamed combo box. I will set the accessible name to "Port", so the entry stays the value rather than becoming the name. I will also make the caption the list's buddy, which gives the list a Label relation back to the caption. I base PortChoice on the shared ChoiceBox type rather than QComboBox. That probably lets it expose its current entry as read-only text the way the other lists do.

The test in the existing port-choice case checks two things on the list's accessible interface. The Name must be exactly "Port", even though the caption reads "Port – antwortet". The Label relation must have exactly one entry, and that entry's object must be the caption itself.